Several stream-writing paths each carry their own "write everything" loop, and the copies have drifted. The deflate writer, for one, clamps a child that reports more bytes than it was given and spins on zero-byte writes without pausing. All of them should behave the same way.

Right now `VoDeflateWriter::writeChild` loops over `child_->write` itself. When a write reports more than `n`, it clamps it to `n`. It counts zero-byte results up to `VOSTREAM_COPY_ZERO_WRITES` with no pause between tries, and it waits on would-block results through `VoStream__retryWait`. The log sink's `writeAll` has the same shape. `VoMemStream::sinkWrite` and the loop inside `flushStream` are stricter: they chunk to `INT_MAX`, sleep 1 ms after each zero write, and treat an over-claiming write as `BRERR_IO`. So the same misbehaving stream gets a different response depending on which path writes to it. I'd rather have one helper, `VoStream__writeAll`, built on the memory stream's stricter loop. It takes a `uint64_t` length and an optional `written` out-parameter so that `flushStream` can still trim exactly the bytes the sink accepted.

`writeChild` keeps its error log and still returns 0 or the error. It loses silent clamping and the unpaused retry of zero writes: an over-claiming child now fails. That is deliberate, because deflate output can't be re-queued. The log sink's `writeAll`, `sinkWrite` and its header declaration go away. Tests should cover four cases for the helper: a child that returns more than it was asked for, which should fail; a run of zero writes ending in `BRERR_IO`; a would-block result followed by success; and `written` after a partial failure.